The Linux desktop app has its name, bus name, socket and data folder fixed as "Lumio". This means two differently-branded builds, or a test build, would share one cache, one single-instance lock and one autostart entry. Each build should carry its own identity everywhere it touches the desktop, and the page should learn the app's version.

Today Shell is default-constructed and hands DesktopOsService only the opener. As a result, OSRegisterStartupApp has nothing but hard-wired names to write the autostart entry with. The single-instance code and the cache path in main are also fixed to Lumio, and none of this is told about any other build. main now gets one identity from BuiltAppIdentity and passes it to SingleInstance, OBApplication and Shell. So Shell takes the identity in an explicit constructor and keeps a copy as the first member, ahead of browsers_, because the later members may refer to it. In OnContextInitialized it passes that copy to DesktopOsService, which keeps its own copy for RegisterStartupApp. It also sets services.app_version from identity_.version, so the page reads the version from the same source.

I copy the identity rather than hold a reference. That way the service does not depend on how long the caller's object lives. OSRegisterStartupApp's definition and the bridge services' app_version field still need checking. A test should register a startup entry under a non-default identity and confirm it is named for that identity. It should also confirm the page receives that identity's version.